On the start page, the "open last" shortcut should reopen the remembered sheet for the remembered class. It must do this even after the user moves the class dropdown to a different value. Teachers need it to bring back exactly the sheet and class they last used.

The existing test opens a sheet for class 4 and checks that the start page afterwards shows the class dropdown at 4, the lastChoice block as visible, and the lastChoiceText for sheet and class. It never clicks #openLast. So nothing pins down which page calls that button makes, or whether they follow the remembered choice or the dropdown's current value. If the click handler reads the classChoice value, a user who changes the dropdown first could open the right sheet against the wrong class.

I plan to extend this same test rather than write a new one, because the remembered state is already set up here. After the existing checks, I set classChoice to '0' and clear m_page->calls. Then I click #openLast and wait for Q8_USB_OPENSHEET. The test should expect exactly Q8_OPEN_CLASS_ACT with class 4, then Q8_USB_OPENSHEET with sheet 12, in that order. The page script probably needs a look so that it uses the stored choice.